When the user opens the drive list's drop-down, it should show the current set of volumes, just as an explicit refresh does. Opening the list must not change the selected drive and must not raise a drive-changed notification; otherwise folder views tied to the list would reload or jump just because someone looked at it. This needs test coverage.

DriveListBoxTest::refreshKeepsDriveAndRaisesNothing sets the drive to under("usb") and counts driveChanged emissions. It then swaps in a volume source listing the root, "disk" and a "usbkey" volume labelled "NEW", and calls refresh(). It checks that drive() is still under("usb"), that the current text is under("usb") + " [CLÉ]", and that under("usbkey") is at index 2. Opening the drop-down is a second way to reach the same rescan, and it should keep exactly these guarantees. The widget probably needs to refresh on showPopup for this to hold; I still need to check how DriveListBox handles that.

I don't want to copy the whole test, so I'm making it data-driven. A bool "byDropDown" column has two rows, "refresh" and "drop-down opened", and only the trigger differs between them. For the drop-down row, the widget has to be shown and exposed first, since showPopup on a hidden combo box may not do anything useful. So I call show(), wait with qWaitForWindowExposed, then call showPopup() and hidePopup() right away. Closing the popup must not count as a user choice. The shared assertions then check that the selection, the text and the index of the new item are the same after either trigger, and that no driveChanged signal was raised.